Shared poses today work only while the host keeps its scene manager and the application pins every avatar's detail level by hand. When the host destroys its scene manager, the sharing groups built on it should go away at once, the avatars should keep updating safely at full detail, and a new scene manager should support sharing again. There should also be an automatic detail level: avatars share a pose when far from a viewpoint the application sets, and stop sharing when close, without their animation jumping or flickering near the boundary. Avatars pinned at full detail must never share.

The shared-pose tests cover pinned levels: an avatar set to DETAIL_SHARED joins a group with others on the same clip and phase, and destroyed or pooled members leave nothing behind. Two situations have no coverage and probably no handling yet. One is the host tearing down its scene manager under live groups. A group probably holds a skeleton instance or entity owned by that manager, so the next update after HeadlessOgre::destroySceneManager could touch freed objects. The other is a detail level that decides for itself from distance. Right now the application has to compute distances and call setDetailLevel each frame.

For teardown, I want the manager to drop every group the moment the scene manager goes away, not lazily on the next update. That keeps getNumSharedPoses at zero right after destruction, and no update ever sees a half-dead group. The test builds three walkers, two in phase and one half a cycle off, so at least one group exists. It destroys the scene, checks the count is zero, runs two more frames, and checks that none is still sharing. Then it creates a fresh scene manager and two new walkers and confirms the second really shares the first's skeleton instance via sharesSkeletonInstance. That catches a manager that stays bound to the dead scene and quietly stops grouping.

For distance, the choice is driven from a viewpoint position and a distance that the application sets with setViewpoint, with DETAIL_AUTOMATIC as the level. Each avatar measures against its entity's world position. Without a viewpoint, automatic means full. A distance of 0 turns sharing off. A single threshold would make an avatar at the boundary join and leave every frame, so I use a band. An avatar joins only beyond the distance and leaves only within nine tenths of it. Between the two it keeps its current state. getDetailLevel must still report DETAIL_AUTOMATIC even while the avatar is sharing, so the effective state stays separate from the requested level.

Leaving a group is where continuity matters. The avatar leaving must take over the group's time position on its own animation state and then advance normally. Otherwise its walk would restart or jump. The test records the shared Walk time, moves one avatar inside the band's inner edge, runs one frame, and expects its own Walk time to be the group time plus kFrame within 1e-4.

The test places three avatars at z=100 with the viewpoint at the origin and distance 50. Two are automatic; the third keeps its default level and must never share. After two frames the automatic pair shares. Moving one to 47, inside 50 but outside 45, keeps it sharing. Moving the other to 40 makes it leave. Putting it back at 48 must not bring it back, since it has to pass 50 first. Setting the distance to 0 returns the remaining one to full. The test destroys its scene nodes at the end so teardown stays clean.

Beyond the tests, a few existing lines in the file are only rewrapped to match the formatter's column limit: the long max expression in poseDistance, the playAnimation call in the stress fixture, and the animation-type pick. They change nothing in behaviour.